The viewer keeps its help page, and the page it keeps between runs, in a data folder under the user's home. When HOME is unset, Qt treats the home as "/", so the viewer aims at a folder under the root. When HOME names a folder that does not exist, copying the help there creates that home folder. Neither should happen. The viewer's data folder should follow Qt's rules the way the generators' folder already does. With no usable home it should have no data folder, and the help should then be looked for only in the working folder.

Today `UserHelpFolder` takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends "Vistarel". It never checks where that location came from. If HOME is unset, Qt falls back to "/" and the result is a path under the root. `HelpFolder` then checks whether the user folder holds help. If it does not and the installed help is a file, it calls `QDir().mkpath(userFolder)` and copies the help in. With HOME pointing at a missing folder, that `mkpath` builds the whole chain, home included. So the viewer makes up a home it was never given.

The generators already get their folder through `ProgramDataFolder()` from common/desktop/DataFolder.h. My understanding is that it refuses to produce a path when there is no real home, but I still need to check how it treats an unset HOME and a HOME that names nothing. Reusing it is better than patching the `QStandardPaths` call in place, because both programs then answer the same question the same way. I replace `UserHelpFolder` with `ViewerDataFolder`, which returns `ProgramDataFolder().Path`. The name now covers the kept page as well, not only help. The folder probably includes the application name, which is why the test sets it to "Vistarel".

An empty data folder has to mean "none", and `HelpFolder` must honour that. It now returns the working folder when that folder holds help or when the user folder is empty. Without that guard, `mkpath` on an empty string fails, so the help would not be copied at all. Callers of the old `UserHelpFolder` need renaming, and anything else that builds a path from the viewer's data folder, such as the kept page, probably needs a look so it also copes with an empty result.

The test, `dataFolderNeedsAHome`, is data-driven over HOME and XDG_DATA_HOME, each either unset or pointing into a temporary root. The first row has HOME alone, giving home/.local/share/Vistarel. The second has XDG_DATA_HOME alone with HOME unset, giving data/Vistarel, so a data home on its own is enough. The third has both unset, and the fourth has HOME at nonexistent/x; neither of these gives a folder. For each row the test checks the returned folder and what `HelpFolder` picks. Where a folder exists, it checks that the help was copied there. It also checks that "nonexistent" was never created and that the working folder stays empty.

The test changes process-wide state, so it saves HOME and XDG_DATA_HOME along with whether each was set, and saves the application name. It restores all of them right after the two calls and before any QCOMPARE, so a failing row does not leave the environment changed for later tests. Restoring "unset" as unset matters, not as an empty value.